When a lesson's text file is missing, the error box only says "Fichier introuvable." with no hint of which file. A teacher can't tell what to restore. The message should name the file by folder and name, e.g. « textes/absent.txt ».

Right now every page that reads a text from the textes folder reports a missing file with the bare "Fichier introuvable.". The handwritten dictation page's whole-text button and its empty-page case both expect that exact string. So do the keyboard dictations, the readings, the dictation preparations and the item pages. The message says what went wrong but not where, which is useless when many text files sit side by side. The wording I want is "Fichier introuvable : « textes/absent.txt ».", the reason followed by the folder-relative path in French quotes. A relative path is enough for the teacher and keeps the box short. I'll also use the same form for other failures, such as "Accès au fichier refusé" when a folder sits where the file should be.

The shared reading code probably builds the message, so the change should land there rather than on each page. Every test comparing the old string then needs the new one. For this file I update relectureSansFichier and fichierManquantPageVide to expect the named path. I use QStringLiteral because the guillemets are non-ASCII. The tests should still check the exact list of errors, so nothing extra slips in.